Loading a child list from stored rows builds a full business component for every row straight away. When a group with a thousand members is opened, shown and saved, a thousand objects get made even though the user touches only a few. Each row should become a component only when something actually asks for it. The "has anything changed" check and the refresh of a group's children must keep working without forcing every row into a component. Lookups by criterion must still see a component's current values once it has been edited.

Today setStoredRows clears the list and, for each row, calls adopt on a fresh m_class->create(nullptr), feeds it the row through setStored, and pushes it into m_entries. Every other path (Item by index or key, FindFirst, findPosition, write, hasPendingChanges) assumes each Entry holds a live component. So the cost scales with the row count at load time, whether or not anything is read. I want the Entry to keep the raw row, with the component left null until first use.

The natural place is a single componentAt(position) that makes the component on demand from the stored row, then returns it. Item(index), Item(key) and FindFirst all go through it. Because those accessors are const, componentAt has to be const. That means the component member in Entry becomes mutable and adopt becomes const. setHolder wants a non-const collection, so I cast away const there. I think that is defensible: holding is not a change to the list's contents, because a component made on first use is held from the start. AddNew and AddComponent still create components eagerly and simply leave the stored row empty.

findPosition should not materialise anything. For each entry it reads from the component when one exists, otherwise from stored.at(field). That relies on the field index the criterion lookup yields matching the column order of the stored row. It probably does, since setStored consumes the same row, but that mapping is worth a check. Reading the component first matters: an edited component must be matched by what it holds now, not by the stale row.

RemoveAt needs care. A stored item that is removed waits in m_removed for its delete at save time, so it needs a real component. I'll force it through componentAt before moving the component out. In write, an unmade row is by definition as loaded, so it only needs writing when the mode is WriteMode::Everything. In that case I make it and write it.

The callers are the remaining problem. The details code walks Members() and References() with Item(i) to see if any child is new or changed, and the group details refreshes children the same way. Both would defeat the laziness by making every component. I'll add AnyChanged and RefreshAll as virtuals on the collection interface, with default bodies that do the old Item loop. The client collection overrides them to look only at entries whose component exists: an unmade row cannot be changed and has nothing to refresh. hasPendingChanges then reuses AnyChanged. The two free helpers in the details code, anyChildChanged and refreshAll, go away in favour of the new calls. An alternative would be to keep the callers and make Item cheap, but there is no cheap Item: handing out a pointer means the object must exist.

For tests, the engine test that loads options should pin down a few things. It should change a property on Item(1), then check that FindIndex matches the new value and no longer matches the old name. AnyChanged should then report true. After RefreshAll, AnyChanged should be false and the original name should be found again at index 1. The existing checks on criterion lookup, FindFirst identity with Item(2) and the error codes should still pass unchanged.